Screen readers get little or nothing useful from the app's windows and controls. Assistive technology should be able to name and describe them, and this has to hold for every window, including the first one opened. Users who rely on screen readers cannot work with the app today.

Every window passes through one of the two fixWindowSize overloads. The first sets custom window flags, with an optional minimize box, and fixes the size of the client area. The second simply calls setFixedSize and refuseLargerStates. Neither does anything for accessibility. Qt's accessible interface factories must be registered before the widgets that need them are queried, and I want a single choke point that reliably runs early. Registering in main would also work, but it is easy to miss in tests and tools that build windows directly. Calling the installer at the top of both overloads covers every window.

This only works if installAccessibleInterfaces, which lives in the new Accessibility header, is idempotent. It is called once per window, so I probably need a static guard inside it so the factories are not installed twice. I should still confirm that windows build their controls after fixWindowSize runs, or that Qt queries interfaces lazily enough that the order does not matter. A test should create a window through each overload and check that QAccessible returns the custom interface for a representative control. It should also open two windows and check that this causes no duplicate registration.